Two session types each turn a failed log sync into a lost-connection error, and each builds the same "the database's log could not be synced to disk: …" message by hand. The conversion should live in one place, so both sessions report a failed sync identically and cannot drift apart.

Today `WalSyncer::WaitDurable(pending)` returns 0 or the errno of a failed sync. `SqliteSession::Durable` and the ODBC-side `Shared::Durable` each check that errno. Each then returns `kLostConnection` with the same hand-built text from `std::strerror`, though one goes through `SetError(Err(), …)` and the other through `Fail`. The ODBC side also sets `lost = true`. I want an overload of `WaitDurable` that takes an `ErrorDetail&`, calls the errno version, and on failure fills the detail through `SetError` with the same message.

The errno version stays, because its own tests compare against values like ENOENT. The header needs `bind.h` for `ErrorDetail`, the source file needs `codes.h`, `<cstring>` and `<string>`, and the sessions can drop `<cstring>`. The ODBC caller passes `last` and still sets `lost` itself when the return is not `kOk`. I should check that `SetError` on `last` matches what `Fail` used to record. A test should pin down that a failed sync yields `kLostConnection` with the strerror text, and stays failed on every later wait.